The fuzz harness for the rich TCP client's reader never makes it take the path where an overlong message or stream from the server gets dropped. The client now bounds how much one message or held stream may grow, but the harness does not cover that bound. The harness should reach that path and confirm that nothing longer than the limit is ever delivered or handed over.

Right now the fuzz Reader builds a TRichTCPClient with the default limit, DefaultMaxMessageBytes, which is 1 << 30. Fuzz inputs are small, and the reader handles one message per cycle with MaxMessages capped at 32. So no input can grow a message or stream far enough to hit that limit, and the code that drops the connection goes unexercised. I'll add a small constant of 4096 and pass it to setMaxMessageBytes in the Reader constructor. The fuzzer can then reach the drop with lengths it can really produce. Lowering the cap on the number of messages wouldn't help here, because the limit is per message.

I also want the limit checked from the delivery side. In checkMessage I'll require that a delivered message is no longer than the limit. In OnStreamRecieved, after the non-null check, I'll require that the stream's size is within the limit too. The header describes what should follow a drop: OnError, then OnDisconnect as for a lost connection. The existing disconnected flag probably covers that already, but it's worth a look. One edge case: the limit counts bytes, while message.size() counts UTF-16 units. I expect decoding to give no more units than there were bytes, so the character check should still hold.